The picker windows still carry terse, legacy-style class names: CMenuDlg for the function picker, CSubMenuDlg for the category list that opens beside it, and WarningDlg for the confirmation asked before picking. Their headers are named menu_dlg and warning_dlg. These names say little about what each window does and do not match how the rest of the UI code is named. I want them renamed after their roles, with every user, including the picker controller, updated. No behaviour should change.

PickerController drives the flow. openForSlot builds a warning dialog from a WarningLook and its leftButtonTexts, anchored at anchor_ and deleted on close. When finished() arrives, onWarningFinished clears warning_ and calls showPicker unless the result is the Cancel code. showPicker builds the main picker, drops it when drawnSize is empty, and connects its chosen signal. close() disconnects and closes any warning that is still open. All of this goes through CMenuDlg and WarningDlg, so the controller has to follow the renames.

I am going with FunctionPicker for the main list and CategoryPicker for the side list, since that is what they are; they list functions and categories. WarningDlg becomes WarningDialog, which spells out the abbreviation and keeps the QDialog kinship visible. I rename the headers to match (function_picker.hpp, warning_dialog.hpp) so includes read the same as the types. I will not use typedefs or aliases for the old names; keeping both names around would defeat the point.

Everything else stays as it is: the end codes, the hover constants, the signal wiring from the category list through to the picker's chosen, and the QPointer members, which only change their type. The controller header's includes, its picker() and warning() accessors and its members all move to the new names. Any tests or build lists that name the old files or types probably need the same update, so I still need to check them. The existing tests should pass unchanged apart from the names, and compiling is the main check that nothing was missed.